A texture's Unlock can be called from two threads at the same moment, for example by the video renderer's streaming thread while another thread also unlocks. Today this is not protected. Exactly one call should upload the locked contents, and the other should find the texture already unlocked, with nothing corrupted or crashing.

Texture Unlock probably checks whether the texture is locked, uploads the system-memory copy to the device texture, and clears the lock state. It does all of this without taking the device lock. Two concurrent calls can therefore both see "locked", both upload, and both clear. Other callers, such as the video renderer's SetMediaType, now make, create and release textures under the device lock and expect those calls to enter it again. So the fix is probably for Unlock to take the same recursive device lock around the lock-state check and the upload, rather than use a separate texture-level mutex. That keeps Unlock re-entrant for a caller that already holds the device lock.

The test should lock a 64×64 texture, then have two std::threads call Unlock together. It repeats this for 300 rounds so the race has a chance to show. Each round's Lock must still succeed, which shows that no round leaves the texture stuck locked or broken. Under a race detector, it also checks that the lock state is not touched unguarded.